The picture-display form still constructs its default alarm sound straight from the Qt audio implementation in the alarms UI folder. That playback code is moving to a separate sound module. The form should keep playing alarms by default through a sound object that is ready to play, without being tied to the Qt backend's location or type.

Right now the convenience constructor of TfrmShowPic, the one that takes only a parent, creates a QtAlarmSound directly and passes it together with a DesktopDocumentOpener to the injecting constructor. QtAlarmSound's header is moving from alarms/ui to sound/, so this include breaks. More to the point, the form shouldn't have to know which audio backend it uses. I'll have the default constructor build a LoadedAlarmSound and include its header from alarms/ui. That keeps the UI depending on an alarms-level sound abstraction instead of following QtAlarmSound into the sound module. The injecting constructor already takes the sound as a unique_ptr, so tests that pass their own fake stay as they are.

I still need to look at LoadedAlarmSound and confirm it is default-constructible and fits the same interface the injecting constructor accepts. I also need to check whether any other file includes the old QtAlarmSound path. A test should check that a TfrmShowPic built with only a parent still works as expected, and that an injected sound is still the one that gets played.